Space and a double-click on the view should do what the use button does. When there is nothing in front to use, each should say so instead of staying silent. In the crypt, the lever and the slab should clear the barrels from their passages. Each barrel cell should become passable, and the barrel should vanish from the view, not linger as a picture on open floor. The lever's message should say the barrels rolled aside. Without this, the crypt reads wrongly and Space and the use button behave differently.

Today the Space key-up row and VAVodadViewer1DblClick call ActivateCell on the cell in front of the player. The use button probably goes through a different path, so Space cannot give the "nothing to use" answer (strings 494 and 495). I am routing both through PlayerUse, so every way of using a cell behaves the same. A plain door opens with no message, and an event answers for itself. Only a cell with nothing to use gets 494/495. The game now shows strings up to 495, so the truncation warning in the strings tests has to fire below 496 rather than 494.

For the crypt I want a script test that goes through Space rather than calling the cell logic directly. That way it covers the new routing and the map's lever and slab events together. It starts a new game if a previous test left the story ended or the map editor on, then changes level to map_0. It disables the wanderers and leaves any waiting battle with F12, so nothing interferes with the setup.

The test first asserts that levelgrid[14][3] and [14][8] hold "spr_barrel1", so a map edit cannot make it pass trivially. It then faces the lever from (11,3) and presses Space. It checks that the barrel cell is passable and its sprite name is "0", not only passable. It also checks that the request shows "The Lever" with "roll aside" in the text. The barrel checks and the "roll aside" check apply to the slab from (6,8), without the title check. A picture from (13,3) records the view with the barrels gone.